The header has a section for one-dimensional root finding between the ns23Solver and BQASolver sections, but it holds only a placeholder comment, so there is no way to find a zero of a scalar function. I want a SecantSolver that works from two starting points in reverse-communication style, like the other solvers. It should report clearly how each search ended: converged, evaluation limit, no sign change, non-finite value or pole. It must survive a callback that throws, and be copyable in mid-search. Without it, callers have to write their own fragile root finders.

Right now the "SecantSolver (one-dimensional root finding)" section of the header contains only a placeholder comment where declarations belong. The sections on either side declare exported classes: ns23Solver ends just above it and BQASolver follows. So the library advertises a root finder it does not provide. I am writing the declaration together with a contract comment precise enough that callers never need to read the kernel.

The design follows reverse communication. Cycle performs one step. When it needs a value it sets state() to Evaluate and evaluates fun at x itself. Solve loops until state() > 1. I give each outcome its own named constant: Start, Evaluate, Converged, EvaluationLimit, NoSignChange, NotFinite, Pole, and Interrupted at -1. The callers of the other solvers probably already use both functor kinds, so I offer overloads for FunctorBase_RretR and FunctorBase_AA. The array form has to create two one-element tracked arrays per call and release them on every path, including when fun throws. An unwritten result element reads as NaN and ends the search with NotFinite instead of producing garbage.

An alternative would be a callback-only solver that keeps its enclosure in local variables or a heap vector. I reject it. Keeping the whole search in seven plain fields lets the defaulted copy constructor and assignment produce a snapshot that continues exactly as the original would. Those fields are maxit_, state_, tol_, a_, b_, x_ and a fixed val_ array of kValueLength = 24 doubles, which holds f(x) followed by the kernel's save area. The fixed layout also means the solver keeps no storage of its own. val() returns val_[0], and x_ starts at 0.0.

I need to pin down several edge cases in the comment and then honour them. maxit is used by absolute value, so -5 behaves like 5. Solve allows |maxit| + 2 cycles. cycleBudget returns long long, probably so that taking the absolute value of the most negative int cannot overflow. A tol of zero or less still converges, because the width test is tol + 4 eps max(|lo|, |hi|). A start with a == b and f(a) != 0 ends in NoSignChange. A non-finite a or b gives NotFinite, with x set to that abscissa and val() NaN. NoSignChange also covers a flat secant, six steps without a smaller |f|, a run beyond 1e300, and a probe showing no sign change near an even-multiplicity root or a positive minimum. Pole is reported when |f| at both final ends exceeds |f| at the replaced point and at a and b. If the callback throws, the state becomes Interrupted and the next cycle asks for f at the same x again. A finished search is never restarted.

Beyond the header, this needs the constructor, both Cycle overloads, both Solve overloads and cycleBudget in the source file, plus the kernel that fills the save area. I should check whether the save area really fits in 23 doubles. Any bindings or documentation that list the solvers probably also need an entry.

Tests should cover each terminal state: a bracketed simple root converging within tolerance, a non-bracketing start that later finds a sign change, x² ending in NoSignChange near 0, 1/x across 0 giving Pole, a NaN return giving NotFinite, and the evaluation limit for both signs of maxit. They should also check that a copy taken mid-search reaches a bitwise-identical result, that a throwing callback leaves Interrupted and the search then resumes at the same x, and that the array overload frees its arrays on every path.